On the colour-quote screen, searching the Consulta tab by customer group and colour, limited to pending quotes, does not reliably list the matching quotes. The result ordering probably refers to the wrong table alias in the search query. Users need that search to return the right quotes, newest number first, with confirmed ones left out, and a double click on a result has to open it.

The consulta page sets OrdenarPor to "O.NUMERO DESC". The key field is NUMERO, and the ordering has to name the alias the search query actually uses for the quote table. That alias is probably P, so the ordering should become "P.NUMERO DESC". I'm fixing the ordering string rather than renaming the alias throughout the query builder because the builder is shared and the filter clauses depend on its aliases. I still need to check that no other clause on this page assumes O.

For the test, I'm reusing the existing scenario. Quote 000001 is set to SITUACAO '1', so the Pendentes filter has to exclude it. I create group G1 and assign it to the customers, then on the Consulta tab I set a start date, group G1, colour A2 and Pendentes, and click BitBtn9. The test pins down that DBGrid2 holds exactly one row, NUMERO 000002 with CODCLI 00002. A double click on the grid must then load that quote, checked through EdtNumero and EdtNomCli. Because the quote is now opened this way, typing "2" into EdtNumero is no longer needed before the later price-region check.